The DBC database can only be loaded or forgotten. It cannot be edited by hand from the app, for example by turning bits seen flipping in the statistics into a new signal. Hand edits should be possible. An unsaved edit must not be lost silently when another DBC is loaded, the database is forgotten, or the window closes.

Today DbcLoader owns the SignalSet and hands it out only through the const signalSet(). Its ask() and forget() replace the set without asking anyone. A hand-editing component needs a mutable reference to the set. It also needs a way to tell the views that listen to changed() that the set has been altered, since those views are probably the same ones that react after a load. So I am adding editableSignalSet() and edited(), which only emits changed().

The loader should not know about dirty state or saving. Instead it takes an optional std::function<bool()> through setDiscardCheck(). Both ask() and forget() consult it first and return early if it says no. When no check is set, behaviour stays as it is. load() with explicit paths, the startup path, skips the check on purpose. Window close is not the loader's business, so MainWindow's closeEvent asks the editor directly. A test should pin down three things: a refusing check leaves the set untouched on ask() and on forget(), an absent check behaves as before, and edited() emits changed().